Saving an image as Intel HEX or Motorola S-records has to keep working for images of every size up to 64 MB while the writers are reworked to build their text directly. A saved file must start with the right kind of record, end with the proper end record and CR LF, and load back byte for byte equal to the image. That includes bytes at the very first and last addresses and a full 64 KB block in the middle. Otherwise saved data silently goes wrong.

The record writers used to return one std::string per record, built from a vector of data bytes. In the Intel writer, IntelRecord and LinearAddressRecord did this. In the Motorola writer, SRecord did it, and WriteMotorolaS chose the record kind from HighestUsedAddress being above 0xFFFFFF. I am replacing these with AppendIntelRecord, AppendLinearAddressRecord and AppendSRecord. Each appends the record and its CR LF to one output string and takes a pointer and count instead of a vector, so no temporary vector or string is built for every record. The checksums and layout must come out exactly as before. The readers are also turning into per-line functions such as ReadMotorolaLine, which return false at the S9 record. A round trip through SaveHexFile and LoadFile is the check that covers both sides at once.

The test should pin down the output at the size boundaries. For Intel (format 1), 128 KB and 64 MB images should both start with the extended linear address record for page 0 and end with :00000001FF. For Motorola (format 4), 128 KB and 16 MB images should start with S1 and end with S9030000FC. A 64 MB image should start with S3 and end with the S7 record, because its highest address is past 0xFFFFFF. Each case writes a 64 KB block at the middle plus bytes at address 0 and at the last address. It checks the first record, the last record with its CR LF, and full equality after loading the file into a fresh image.